After a truncate, the sample's guard frame is not silent. The frame just past the kept audio keeps whatever value was left in it. The guard frame should always be zero after truncating, so that the trimmed sample does not carry leftover audio into its last frame.

Right now truncate copies the selected span, from span.start through span.end inclusive, down to the start of each channel. It then resizes the sample to span.count + 1 frames with the keep-contents flag set. Because the copy stops at span.end, the frame at index span.count ends up holding whatever it held before the copy, or whatever the resize leaves there. The old comment admits this outright: "keeps whatever it held". That frame is the guard frame, and it should not hold stale audio.

I'll keep the copy and the resize as they are. After the resize, I'll write 0.0f into index span.count on every channel. Doing it after the resize is the reliable way, because it doesn't depend on how resize treats existing contents. The start and end parameters stay 0 and span.count - 1. A test should truncate a selection whose next frame is non-zero and check that the frame at span.count reads 0 on each channel.